Keys that SDL makes up from the keyboard's state when the keyboard comes back to the window (after a focus gain, or after a window manager lets go of it following Alt+Tab) must not be taken as keys typed in the window. Today this is only judged within one pump's batch of events, so when the focus or keymap event and the keys that follow it land in different batches, those made-up keys count as typed. The outcome should be the same however SDL's queue happens to be split between pumps.

Right now the pump keeps SDL's system events in its batch by copying them through KeptSystemEvent. That copy points the server's keymap events at one static SDL_SysWMmsg of their own and gives every other system event a null message. Then, for each key event, ChangedElsewhere walks back over the key events just before it and asks whether the event ahead of them is that keymap message or a focus gained window event. ServerRepeats sees every event first anyway, to mark the server's repeats. So two pieces of code each follow the same stream of events, and only one of them remembers anything from one pump to the next.

That is the cause. ChangedElsewhere only looks inside the vector the current pump built. If a keymap event or focus gain ends one pump and its keys start the next, or if the first key is the event an idle poll's wait took and kept for later, the walk back reaches index 0 and returns false. The keys made from the keyboard's state then reach KeyboardEvent as if they were typed. The static-message trick is also fragile. Everything rests on a pointer comparison, and system events that are never handled get carried through the whole loop just so the walk back has something to find.

I'll merge the two into one stateful reader, ServerKeys, which replaces ServerRepeats. Take keeps its repeat marking and now returns whether a key event comes from the keyboard's state. A fromState_ flag carries that across calls. A keymap event sets it. A focus gained window event sets it. Any other non-key event clears it, and so does any other system event, since every real key event from the server comes after a system event of its own. Key events leave the flag as it is, so a run of made-up keys all get the same answer. With this in place the pump no longer keeps system events at all. It records the returned flag next to each event it keeps, and HandleEvent takes elsewhere[i] rather than rescanning. ChangedElsewhere, KeptSystemEvent, IsKey, IsKeymap and KeymapMessage all go. The Backend gets waitedElsewhere next to waitedEvent. I still need to check that the idle poll's wait runs its event through serverKeys.Take and saves the result there, or the waited key would skip both the repeat marking and this judgement.

Edge cases to keep in mind. A pointer move between a keymap event and a key ends the run, so the key counts as typed. A focus loss clears the flag. ReleasedByFocusLoss still scans the batch, and with system events gone it only sees SDL's own events, which probably suits its rule of "only key releases between". A key event after a system event with a null message or from a non-X11 subsystem counts as typed, and so does any key event not following a focus gain when system events are off.

The tests should fold the old KeysTaken and ServerRepeatsTaken into one driver over ServerKeys that reports both strings. It needs letters for another server event, focus gained and lost, and a pointer move. The old cases should hold: "kuu" gives "ee", "kusdsu" gives "ehh", "gd" gives "e", "kmd" gives "h", "du" gives "hh", and the focus loss case "sdulg" gives "hh". The repeat cases should keep their results too.